The box-placement benchmark builds its own throwaway PostgreSQL database. It clones the template, copies the template's database-level settings, runs the demo creation script, opens the connection, registers it as the module's database and drops the database afterwards. All of that is written out inside this one benchmark file. Other benchmarks that need a demo plant would have to copy the same hundred lines and keep the copies in sync. The plant setup should be shared, so each benchmark supplies only its database name prefix and the data adjustments it needs. This benchmark's timing and behaviour should stay the same.

Today this benchmark file defines Servidor, Modelo and Raiz as environment helpers. It has ExecutaPg and Executa wrappers over libpq and a TPlanta struct. TPlanta's constructor creates a database named "orvel_bench_caixa_<pid>" from the template. It copies the template's pg_db_role_setting entries with alter database, because those settings do not come with the template. It then runs scripts/db-create with --demo through QProcess with a 180000 ms wait and opens the connection. Next it applies this benchmark's data tweaks and calls pkg_orvel.set_empresa(1). Last it wraps the connection in a TDatabase named "Data_Base" and registers it. Libera undoes this: it removes the TDatabase, closes the connection, and drops the database with force only if Criado is set.

Almost none of this is specific to box placement. The only part that belongs to this benchmark is the update/insert batch. That batch turns off lot sampling, moves the day start to midnight, dates the orders today, and adds kPreEtiquetasExtras pre-labels per product on line 5. Everything else is generic plant provisioning that any other benchmark on the demo plant would repeat. So I'm moving the generic part into a shared PlantaBench header: the server, template and root lookups, the libpq wrappers, and the create/teardown lifecycle.

I'm parameterizing TPlanta by two things instead of writing a per-benchmark subclass or callback. One is a name prefix, "orvel_bench_caixa" here, to which the shared code probably still appends the pid so parallel runs don't collide. The other is a SQL string of adjustments that it runs after the demo script and before set_empresa. A plain string fits well because the existing tweak is already one multi-statement batch sent in one exec. The adjustment SQL becomes a free function, AjustesPlanta, which still formats kPreEtiquetasExtras into the generate_series bound. Servidor stays in use here, so I bring it and TPlanta in with using-declarations. The construction at the gPlanta site in ColocaCaixas then passes both arguments.

The order has to survive the move. Adjustments must run after db-create --demo and before the TDatabase is registered, and set_empresa must still follow them. The shared constructor needs the same try/catch around Cria, so a failure anywhere after create database still drops the database. Libera must keep the guard that skips the drop when the database was never created. It must also keep using a plain PQconnectdb that tolerates failure, since it runs from a destructor. I need to check that PlantaBench pulls in Database.h, libpq and unistd.h itself, since I'm dropping those includes here along with QDir and QProcess. The ORVEL_ROOT compile definition has to reach whatever translation unit now uses it. If the shared code ends up as non-inline definitions in a header, they need to be inline, because more than one benchmark will include it.

The build files need the new header, and possibly a source file, wired into this benchmark target and any others that adopt it. The copy of the same setup in other benchmark files should probably move to the shared helper next, though that still needs a look.

To verify, the benchmark should run as before under ORVEL_TEST_PG. The database should appear under the prefixed name and be gone afterwards, on normal exit and when a setup step throws. The pre-label count on line 5 should match the old setup. Every box should still be accepted, and the p99 target of kMetaP99Ms should be checked against the same workload. A failing db-create should still report the script output in the exception.